The C++ sources are wrapped inconsistently. Some declarations run past the line width the code otherwise keeps to. Others break early although they would fit on one line. Continuation lines, ternaries, initializer lists and template headers are also indented in different ways across files. I want the whole code base in one consistent, tool-reproducible style, so that running the formatter produces no changes and review diffs show only real edits, not whitespace noise.

In this header, the private declarations of the converter class follow no single rule. `selectActiveChannels` sits on one line that looks longer than the roughly 120-column width the surrounding code keeps to. `plausibleSampleRate` is split across two lines although it would fit on one. `readScaledBlock` breaks before `short *raw` when that parameter still fits on the first line. The other sources have the same kind of drift: the `planSweep` continuation is off by one column, ternary branches are not aligned under the assignment, a template header sits on its own line, and stream chains and `.arg` chains are wrapped by hand. None of this changes behaviour.

I am not fixing these spots by hand. I am running the formatter over every source file with one fixed configuration, so its output becomes the reference and the next run is a no-op. That means I accept its choices even where hand-wrapping looked nicer, for example one `.arg` per line or breaking before a long `QStringLiteral`. I probably want to check that it never splits a string literal, since that would change the message text. The only meaningful test is that the project still builds with identical behaviour, and that a formatter check in dry-run mode reports no differences afterwards.